The GVSP reassembly fuzzer feeds only datagrams. It never stops and restarts a capture, so it never checks that frames still being assembled when a capture stops are all given back to the pool. The fuzzer should drive stop and start from the fuzz input and abort if any frame is left assembling.

Today the fuzz loop reads a 2-byte big-endian length, takes that many bytes (or whatever remains) and passes them to HandleDatagram. A capture stop is never exercised. The receiver now gains an EndCapture that runs next to BeginCapture, as StopCapture and StartCapture do around the receive thread, and a stop is exactly where assembling frames could leak out of the pool. The cheapest way to reach it is to reserve one length value as a control marker. Since 0xFFFF is the largest value a 2-byte length can hold, I use it. On that marker I call EndCapture, abort if AssemblingCount is not zero, then call BeginCapture and continue without consuming any payload bytes.

A reserved value is simpler than adding a separate control byte to every record, and it keeps existing corpus inputs meaningful. The one exception is an input that uses 0xFFFF as a real length, which now means something else. Because the marker takes no payload bytes, a run of markers costs only two bytes each, and a marker can fall anywhere, including mid-frame. The header comment has to describe the marker and the new check. The unit tests' stop/start/both steps cover the ordinary cases separately.